The replay viewer has keyboard controls (slower, faster, pause, one-frame step, 10 s back, 10 s forward, jump to the current field's start), but a gamepad cannot drive any of them. Today these controls are probably only keys the viewer reads itself. I want the same seven controls on the pad, using the triggers, the two stick clicks and the right stick. They must stay outside the recorded button word, so watching a replay never adds anything to a recording. Neither the keys nor the stick clicks may ever be bindable to a game button. Tests should hold all of this in place.

The input layer gives the game a button word through readPad and raw key states through readKeys. The reserved-key comment already lists the viewer's keys (- = Space . PageUp PageDown Home) as off-limits for binding. No input call reports the viewer's controls as a set of their own, and nothing reads a pad for them. If I map them into KPadState's buttons, they end up in recordings and collide with bindings. So I am adding a separate word with KV_ bits and a virtual readViewerKeys on PlatformInput. Its default returns 0 so other backends are unaffected. SdlInput reads the keyboard state and every open pad for it.

The thresholds follow the left stick's rule of half travel, 16384. Triggers count as held at that value or above. The right stick counts at that value or beyond in either direction, with up being negative Y. A paused viewer runs no frames, so SdlInput::readViewerKeys calls SDL_GameControllerUpdate itself. Otherwise a pad press could never unpause it. The pad stick clicks also need to be reserved. kpPadButtonReserved should say yes for KP_LEFT_STICK and KP_RIGHT_STICK, and that needs checking in its implementation.

The virtual test pad needs right-stick and trigger axes, numbered 2 to 5, so the test can push them. The test goes through each control one at a time. It presses or deflects it, then checks that poll() returns a zero button word and that readViewerKeys returns exactly that control's bit. Then it lets go and expects 0. Triggers go back to -32768, since a trigger at rest must read as not held, and sticks go back to 0. A second test checks that every viewer key name, plus both stick clicks, is reserved.